When a value is stored, the nesting-depth check in StoreEngine::setValue measures the value's full depth before comparing it with MaximumDepth. For very deep values, such as thousands of nested arrays or dictionaries, that measurement walks every level. The limit check itself should stop as soon as the limit is exceeded. The rule and the log text stay the same: values at most MaximumDepth deep are taken, deeper ones are refused with their depth logged, and the old value is kept.

Today setValue calls value.depth() and compares the result with MaximumDepth. That recursion goes as deep as the value does, however far past the cap it reaches. It also runs on every value, including one that is thousands of levels deep and will be refused anyway. I want the decision itself to stay within the cap. A helper such as nestsDeeperThan(value, limit) descends into dictionaries and arrays with limit minus one and returns true once the limit drops below one. Its recursion is therefore never deeper than MaximumDepth plus one, and it stops at the first branch that is too deep. A scalar or an empty container counts as one level, the same as depth() counts it, so the boundary is unchanged: exactly MaximumDepth is taken and one more is refused.

The refusal message still reports the exact depth. I keep that text and call value.depth() only on the refusal path. That path still does a full measurement, but only for values already known to be refused, and the message stays the same.

A test should build arrays, dictionaries, mixed nesting, and wide values whose last child carries the depth. It should cover depths 1, 2, 511, 512, 513 and far beyond. It should check that a value is accepted with no log line exactly when its depth is at most 512, and otherwise that the old value remains and one line gives the true depth. While here, I am adding an early continue to matchesEveryKeyPattern for characters from 0x20 up to 0x84. None of those triggered the expression match before, so the result is the same.